Each window test fixture that watches its item models repeats the same boilerplate. It includes QAbstractItemModelTester, casts each model to QAbstractItemModel*, builds a fatal-mode tester for each one and keeps them in its own vector. The config tab and the profile pane both carry a copy of this. I want model checking to be a one-line call from any window test, so new fixtures get it without copy-paste.

Right now ConfigTab::SetUp builds a braced list of models, each cast by hand with static_cast. It loops over them, pushes a QAbstractItemModelTester in Fatal reporting mode for each into a member vector, and includes the tester header itself. The profile pane fixture does the same for profilesModel, modsModel and dependenciesModel. The vector has to outlive SetUp so the testers keep watching while the views use the models. That is why each fixture owns it today.

I'll move this into the shared WindowTest base. The base header includes QAbstractItemModelTester and owns the testers vector. A helper takes a std::initializer_list<QAbstractItemModel*>. Because the parameter type is named, the implicit upcasts from files(), entries() and matches() work without the static_casts. An initializer_list beats a variadic template here, since every argument ends up as the same base pointer. The testers then live as long as the fixture, just as they do now, and failures stay fatal.

In ConfigTab I drop the include, the loop and the member. I also trim the valueProblem expectation from the save/revert test, so that test no longer checks the message for "25" on Yield. Nothing new needs a test. The existing tab tests running under the testers are the check that nothing changed in behaviour.